The AVX2 kernel table has no Base32 decoder: its base32Decode entry is still `nothing`, so AVX2 gets no vectorized path for Base32 input. I want a real AVX2 decoder that reads either letter case. Its tests must also feed input that holds bytes which are not Base32 digits, so that a wrong classification shows up as wrong output.

The AVX2 decoder I am adding takes 32 digits at a time and writes 20 bytes. It stops at the first block that holds a byte it does not accept. To accept either case it ANDs each byte with 0xDF and subtracts 'A'. It tests '2'..'7' with a separate unsigned range check. The risk sits in that classification. A byte with bit 7 set, or a digit with bit 5 flipped, could land inside a range and decode to garbage instead of ending the run. The existing kernel case only feeds clean output of reference::base32(bytes), so every block is valid and the classification is never tested.

I am adding a helper, strayBytes. It starts with a byte at position 0 and then inserts one roughly every 20 to 100 bytes. Each inserted byte is a near miss: letters or digits with bit 5, 6 or 7 changed, '=' padding, '1', '8', '9', and the neighbours of the letter ranges ('@', '[', '`', '{'). The new case checks the kernel against reference::fromBase32 on that text, and the harness probably checks only the prefix the kernel says it consumed. The test should pin down two things: the kernel stops before any block with a stray, and the output for each block it consumes is exact.